The list filter on the followers and following screens has no stable string name. Events, screen titles and text keys need to refer to each filter as "None", "All", "New", "Recovered" or "Lost", and a name read back from them must resolve to the same filter.

Today the header holds only the RelationshipFilter struct and its Kind enum, with a defaulted equality operator. No function turns a Kind into text or text back into a Kind, so each place that logs an event, builds a title or looks up a text key would have to spell out its own mapping. I want one declared pair, relationshipFilterRawValue and relationshipFilterFromRawValue. The name for started is "New", not "Started", so deriving the name from the enumerator won't do. The reverse lookup returns std::optional because names come back from outside and may be unknown. I also want containsRelationshipFilter as plain membership over a QList, because a filter is known by its name.

The header needs QList, QString and <optional>. The definitions probably go in the matching source file, which still needs a look. A test should round-trip all five kinds. It should check that matching is exact and case-sensitive, so "", "new", "Started" and "All " all give nullopt. It should also cover membership, including the empty list.